The image model's public header, image_model/img.h, which tools and the kit's callers include, also declares the model's internals. These include the load steps (ImgLoad, IMG_Destroy, IMG_UnmapImage and the rest), the record allocators and initialisers, the list operations, the reset hooks and the by-original-index look-ups. It also drags in <elf.h>. Any tool can call these and corrupt the model's state, and every tool gets rebuilt when one of them changes. The public header should offer only the supported API: handles, open and close, accessors, look-ups and routine walking. The internals should stay available to the model's own sources.

Today img.h mixes two audiences. It declares what a tool legitimately uses: handles and kinds, IMG_Open, IMG_Close, GetOpenImg, the accessors, the image-level look-ups, section operations, and a routine's open, close and instruction walk. It also declares everything the model needs to build itself: ImgLoad and the destroy and unmap steps, updateHasLinesData, IMG_FreeDebugInfo, IMG_OpenOsSpecfic, ResetOpenImg, ResetOpenRtn, the Alloc/Init/Free/StateSet families for IMG, SEC, RTN and SYM, the RTN_numIns/RTN_ByteSize/RTN_NumAttrCrosslink counters, the five families of list operations, and IMG_FindSecByOriginalIndex and its two symbol siblings. SEC_InitOriginalSec and SYM_Init take Elf64_Shdr and Elf64_Sym pointers, which is the only reason the public header includes <elf.h>. The header comment even tells outside callers that they "need only this header", yet it hands them the allocators.

The fix I want is a split by audience. I'll add an internal header, image_model/img_internal.h, that includes img.h and the record definitions from img_records.h. It takes over every internal declaration, including <elf.h>. img.h keeps the public surface and loses the ELF include. I considered wrapping the internals in a namespace or a "detail" section of the same header. But then tools still see them and still recompile on every internal change. A separate file that no tool includes gives a real boundary.

Since the record accessors and the internal prototypes now come from one place, every model source that used to include img_records.h, or both img.h and img_records.h, should include img_internal.h instead. That covers the symbol-table code, the ELF reading and relocation code, routine discovery and fetch, the list helpers, the PLT symbol synthesis, the tests, and the shared fetch header. lists.h and img_open.h should include it too. Their comments currently say the list operations and load steps are declared in img.h, so they need rewording: the list ops are declared in img_internal.h and defined in lists.cpp by DUZ_LIST_OPS. img_open.h's comment should likewise name which of its functions are public and which internal. img_records.h's comment should say it is reached through img_internal.h, and that its accessors come from DUZ_RECORD_FIELD and DUZ_RECORD_BITS.

GetOpenImg stays public, and I'll give it a short comment saying it returns the invalid handle when no image is open. ResetOpenImg and ResetOpenRtn move out, because resetting model state is not a tool's job. The lower-case RTN_numIns is internal, while RTN_NumIns, the public count after a fetch, stays. The similar names are easy to confuse, so I must move the right one. The original-index look-ups serve loading (cross-referencing section and symbol indices), so they go internal.

The risk is a tool or model source that quietly relied on one of the moved declarations through img.h. Any such file will now fail to compile, which is the point, but I still need to check every tool's includes. If a tool genuinely needs something I moved, that should be decided on its own merits rather than by re-exporting it. I also need to confirm that nothing public in img.h still mentions an ELF type once <elf.h> is gone, and that no public type used by the accessors lived only behind img_records.h.

For testing, the existing model tests should build and pass unchanged on img_internal.h. The important check is structural. A translation unit that includes only img.h must compile, and must fail to see ImgLoad, SEC_Alloc, SEC_Append or Elf64_Shdr. That check is best wired into the build as a header self-containment test so the boundary doesn't erode.